Long operations such as the shell's file copy run with no visible progress and no way to stop them. The user cannot tell whether the program has hung, and cannot back out of a copy started by mistake. A copy should show a progress window with the item being worked on and a cancel button, but only when the operation lasts long enough to matter. Qt's own texts, such as standard buttons and file dialogs, also appear in English inside an otherwise Japanese program. Finally, a message box can only be checked by showing it modally.

Today TQtUiServices::MessageBox does everything in one go. It creates a QMessageBox over the active window, sets the title, text and an icon from the high nibble of flags, and builds a local list of standard buttons paired with IDOK, IDCANCEL and the rest. It picks the default button from MB_DEFBUTTON2 or MB_DEFBUTTON3, runs exec, and maps the pressed button back to an ID. If nothing matches, it falls back to a cancel-like button and then to the first one. The UI services interface has no notion of progress at all, and nothing loads a translator for Qt's own strings. So even in a Japanese program, standard buttons read "Yes", "Cancel" and "Abort".

For the message box, I want to separate building the box from running it. A separate function will fill in the caption, text, icon, buttons and default, and return the ordered button list. MessageBox then just execs the box and maps the answer. The button struct moves out of the function into the header, so the header now needs QMessageBox and vector. This probably lets other code, or a test, build a box the same way and inspect its buttons and default without a modal loop. The returned order has to stay the one the flags imply, because both the default index and the cancel fallback depend on it.

For progress I am adding a small interface: a window object that stays open while it lives, and one call that reports Done, Total and the current item and returns false once the user cancels. IUiServices gets OpenProgress with a base implementation returning nullptr. Services that don't support progress then need no change, but every caller has to cope with getting no window. The Qt version wraps a QProgressDialog that is application-modal and parented to the active window. It shows only after 500 ms, so short copies never flash a dialog. autoClose and autoReset are off, so reaching the maximum neither hides nor resets the dialog; it goes away when the object is destroyed.

The bar uses a fixed range of 1000 steps rather than the raw 64-bit counts, which would not fit QProgressDialog's int range. Done is clamped to Total with std::min. A Total of zero maps to a full bar, which avoids dividing by zero. I set the label only when the item text changes, to avoid needless relayouts. I also pump events explicitly on every report, so the cancel button responds even when the copy loop does not return to the event loop.

For Japanese Qt texts, I add a function that loads qtbase for the Japanese locale from Qt's translations path and installs it once. A static pointer makes repeated calls cheap. If the files are not installed, it frees the translator and returns false, so the startup code can carry on in English. It must run after the application object exists; the call site still needs a look.

The recording services need a matching OpenProgress for tests. Each window records its title, the items reported (consecutive repeats collapsed), the last Done and Total, and an open flag that is cleared when the window is destroyed. A cancel_progress_at threshold makes the window report cancellation once Done reaches it, and never when it is zero. Tests should pin down that the base service opens no window, that items are recorded once each in order, that open turns false on destruction, and that cancellation starts exactly at the threshold. They should also check that the box setup gives the right button order, default button and icon for each flag combination.